The matrix helpers that build the recorded transforms for this glTF test fixture call the D3DX routines but ignore the pointer those routines return. The helpers should return the matrix through that returned pointer, so the recordings depend on the library's documented return contract.

Each helper (Mul, Trans, Scale, RotX, RotZ) declares a local Matrix, passes its address to the matching D3DXMatrix* routine, throws away the returned pointer, and returns the local. The D3DX routines return their output pointer. If a replacement implementation of these functions fills the output but returns something odd, or returns a pointer other than the one passed in, the current code would never notice. Dereferencing the return value means the fixtures rely on that contract, and a wrong pointer changes the recorded matrices instead of being ignored.

I'm keeping the local out-parameter and just returning *D3DXMatrix…(&m, …). I don't want to rebuild the matrices by hand, because the whole point is that the library's own routines produce the recordings. I'll add a one-line comment that says so. Callers and values should stay the same. A test should check that the car/person transforms built from these helpers still match the expected matrices.